The whole-run tests for pelkaforge-image now cover TI-TXT and UF2 as well as Intel HEX, S-record and ELF, but several ways a TI-TXT or UF2 file can be bad are never exercised. The TI-TXT reader is also about three times slower than the Intel HEX reader, and it is being made faster. Before that goes in, every refusal that touches a fixed-size buffer or a 32-bit limit needs a test that checks its exact message and that nothing is written. Otherwise a faster reader could quietly overflow, or accept a file it should refuse.

The FormatCases table already runs good and bad TI-TXT and UF2 files end to end. For TI-TXT it covers a missing q. For UF2 it covers out-of-order blocks, a block not for main flash, and the same address given twice. It does not cover an '@' address longer than 8 hex digits, a line of more than 255 bytes, or data running past 0xFFFFFFFF. For UF2 it does not cover a file-container block, a payload size over 476, data past 32 bits, more families than the table holds, a --uf2-family that no block carries, or a file whose only blocks are not for main flash. The header comment also still names only HEX, S-record and ELF.

The reason to add these now is the TI-TXT speed-up. ReadPairs gets a fast path, ReadSpacedPairs, for lines written as pairs one blank apart. It copies the digits into a stack array of 2 * 255 chars and decodes them in one DecodeHex call. It compares the pair count against record.data.size() before writing, so a 256-byte line should drop to the slow path and be refused with "more than 255 bytes in one line". A test with exactly 256 bytes on line 2 pins that boundary. The old path never had a bounded copy of its own, so this limit was never tested. The UF2 family message buffer changes from 8 * 12 to MaxFamilies * 12. Nine distinct families should trip "more than 8 UF2 families". An absent family should list the family the blocks carry, 0xE48BFF59, in the "only of" text.

I could unit-test ReadSpacedPairs on its own. But what users see is the refusal message with file, line and column, and the fact that no output is written. The BadTiTxt and BadUf2 helpers and the Refused expectation already check all of that, so whole runs are the better guard.

For the address cases, "@123456789" should fail on line 1 at column 2, the first digit after '@'. "@FFFFFFF8" followed by Code should fail on line 2 as data beyond 32-bit addresses. I'll note in a comment that srec_cat wraps such data round to address 0. For UF2, I set the payload-size field at offset 16 to 477 by splicing bytes into an otherwise good block. The container and not-main-flash cases probably come from the Uf2 helper's trailing flag argument; I need to check its parameter order. A file made only of not-main-flash blocks gives no family at all, so it must end in "no data" and not in a family complaint.

The header comment should name TI-TXT and UF2, and also mention that scripts/check-corpus reads the firmware corpus.